Several test files each carry their own check of whether the suite runs in CI, by reading the CI environment variable and comparing it to "true". The copies can drift apart, and a change to the rule would have to be made in every file. The check should be defined once and shared by all tests. A missing tool or corpus module should still fail in CI and still only be skipped elsewhere.

In this file a local `ci()` helper returns true when the `CI` environment variable equals "true". Two places use it. `expect_well_formed` calls it when running xmllint returns -1, and the end-to-end table test calls it when a corpus module file does not exist. In both cases it raises `ADD_FAILURE` in CI and otherwise carries on: the well-formedness check returns early, and the corpus row is skipped with a note on stderr. Other test files do the same thing inline or keep their own `in_ci()`, and the pipeline header exports one as well. The fix is to remove the local helper and call the shared `tessar_test::in_ci()` instead.

I don't want to reuse `pipeline::in_ci()`. That would tie this file to the pipeline helpers, and that copy is being removed anyway. The shared function has to keep the exact rule: only the literal "true" counts, so an unset variable or a value like "1" is not CI. This file must include the shared test header. It already uses `tessar_test::corpus_file`, so the header is probably included already, but that needs a check. Tests should pin down both paths: a missing xmllint or corpus module fails when `CI=true` and only skips when `CI` is unset or holds any other value.